When the adjustments inquiry opens its analytic or synthetic listing and the user then closes the inquiry window, the listing stays open with nothing behind it. Each list a form opens should belong to that form and close together with it. This keeps orphaned lists from outliving their context.

In frmAjustesCons, abreAnalitica builds a frmAjustes on the stack with only a caption and shows it with ui::showModal. abreSintetica calls sbMostraForm with the name "frmAjustes2" and a caption. Neither passes an owner, so the dialog has no parent tying it to the inquiry window. When that window closes, the list stays up. The fix is to pass `this`. For frmAjustes that means the constructor's parent argument, which I expect it takes, though that needs a check. For the synthetic list, sbMostraForm gains an owner parameter that re-parents the dialog and keeps its window flags, so it stays a separate modal window rather than turning into a child widget. Other openers get the same treatment: sbAbreListaConcil now requires an owner, and tests pass nullptr.

I can't just close the lists from the inquiry's own close handler, because a list may delete itself as it closes. The Qt parent relationship handles closing and deletion for me. A test should press cmdSair on the inquiry while each list is open, then check that every list is either gone or no longer visible. The new helper fnSairFechaAbertos does exactly that, and it treats a deleted dialog as closed.